Several test files each look up catalogue devices by name through their own helper called `Chip`. One of them lives in a shared testing namespace and another is a local copy. These helpers duplicate each other, and they swallow a bad name by falling back to the first device. The project needs a single name-to-device lookup that every test can use, and that fails loudly when the name is unknown.

Today this lock/fuse board test imports `testing::Chip` and uses it to build a `LockFuseTarget` and to check `LockModeText`. Another test file defines its own copy of `Chip`. That copy calls `IndexOfName`, flags a missing name with an `EXPECT_GE`, and then silently returns `Devices()[0]`. After that, a typo carries on against the wrong device.

I'd rather have one catalogue-level lookup, `DeviceNamed`, that throws `std::out_of_range` for an unknown name. Then every test caller, and probably production code later, gets the same behaviour. Keeping a test-only helper would leave the duplication in place.

In this file I drop the `using testing::Chip` line and call `DeviceNamed` directly. The function returns a reference into the catalogue, so the address check in the protocol test still compares against the same record. I also need to edit the other test files and remove the shared helper's definition, which still needs a look.

The catalogue test should pin down two cases: `DeviceNamed("ATmega8")` returns device number 17, and a partial name such as "ATmega" throws.